The benchmark that compares the table engine with raw SQLite calls, like several test sources beside it, does not follow the project's formatting style. Many lines run well past the column limit. Includes are out of order. Closing-namespace comments use one space before the `//`. Wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder, and a format check would flag these files. Bring the file into line with the project's clang-format style without changing what it measures or how it behaves.

The file is a standalone benchmark. It fills an Airports table with `kRows` rows and times three things against hand-written `sqlite3_*` loops: a filtered, ordered walk that reads five fields; a run of edits and posts under the BYNO index; and a set of key finds. It reports the best of a few runs. The logic is fine. The problem is layout. The `kFields` string, the `bindAll` argument list, the freshness-interval call, the SELECT preparations and the `QString::fromUtf8(...)` conversions all carry lines far longer than their neighbours. Those neighbours were wrapped by hand in whatever way suited the author at the time.

The cause is that this file, and the test fixtures that change with it, were written or edited without running the formatter. So I will run the project's clang-format configuration over the file and accept its output. I will not rewrap lines by hand. Hand edits would drift from the tool again at the next edit, while the tool's output is reproducible and a check can enforce it. The same pass touches the other sources: the engine tests, the fixture field and row tables, and the FltLog/FltLeg fixture. The whole tree then settles on one style at once.

Several things change in this file. `<cstdio>` sorts after `<algorithm>`. The closing `} // namespace` gains a second space. Long initialisers put the `=` at the start of the continuation line. Arithmetic over several lines breaks before the `+` operator instead of after. Argument lists pack up to the limit and then continue under the opening parenthesis. The `.size()` on the found-name conversion ends up on its own line. For the two `seconds(...)` calls in the edit section, the lambda and the trailing `1` become separate arguments on their own lines, while the lambda bodies keep their existing indentation. That output is awkward, but it is what the formatter produces. Accepting it beats fighting it with per-line suppressions.

The edge cases are about meaning, not appearance. Each SQL string literal must stay byte-for-byte identical, including the long SELECT with `IFNULL(Archived,0)=?` and the `ORDER BY Ident, rowid` clause, because the raw side has to match the engine's query for the comparison to mean anything. The adjacent string literals in `kFields` must still concatenate to the same field list. The order of the thirteen values passed to `bindAll` must not change, since they bind by position to the columns in `kFields`. The extra `1` passed to `seconds` for the edit measurements has to stay attached to the same calls. Moving the `#include` lines is harmless here, because the standard headers do not depend on one another.

Nothing else in the file needs to change. There are no new names, no changed constants, and the `TWQ_FRESH_MS` override with its 50 ms default keeps the same conditional. The other sources in this pass need the same care: fixture rows should keep their values and order even where a wrapped row now joins a single line.

For verification, the benchmark and the test targets should build without new warnings. The existing test suite should pass unchanged, because no test behaviour is touched. Running clang-format in check mode over these files should report no differences, and that check is the thing worth pinning down so the style does not drift again. The benchmark's report lines should still carry the same labels, such as `edit_post_locked`, and the same comparisons.